Some gauges draw their own static images. They mark the image element as wanting a bitmap of its own and expect the host to hand them a 32-bit bitmap, the size of the element's background bitmap, described in an image record they can write pixels through. Today simhost treats every static image alike and gives each one only an opaque image block. Such gauges have nowhere to draw, and nothing they draw can be captured or shown. The host should provide that bitmap, and its plot step should show each picture as it stood when last plotted.

Right now `ElementTree::Install` walks the element tree. For every `ELEMENT_STATIC_IMAGE` it allocates an image block and stores its pointer at the element's image field. `PlotElements` only traces the call. A gauge that sets the create-DIB-section draw flag reads that pointer as a host image record, with width, height, pitch and a pixel pointer, and writes into it. Afterwards it clears the on-screen bit so the host replots. Neither half of that handshake exists in the tree yet. I'll keep a `drawn` list next to `texts` and `icons`, and give `TreeEntry` an index into it, the way text and icon elements already have.

The tree has no access to resources, so `Install` takes an optional size callback. The gauge-call layer can supply it by decoding the resource as a DIB. With no callback, a failed lookup, a non-positive size, or a side over the cap, the element falls back to the ordinary image block, so existing gauges are unaffected. Each drawn image owns its record and a black pixel vector, with the pitch equal to width times four. It also keeps a separate `shown` copy, because the host must display what was there at the last plot, not what the gauge is writing mid-frame. `Plot()` copies `pixels` into `shown` only for elements whose on-screen bit is clear, counts the plot, and sets the bit again. On `Kill`, the record and pixels are dropped but `shown` is kept, so a final picture can still be rendered. The scene likely needs a pixels item kind for that, and that still needs a look.

Tests should pin down several things. A flagged image with a known bitmap size gets a record with the right dimensions and pitch, and the pointer sits at the element's image field. An unflagged or oversized image still gets a plain block. `Plot` leaves `shown` untouched while the bit is set and copies it once the bit is cleared. Pixels written after a plot stay invisible until the next one.